The band scale factor (KoefY: pixels per value unit, 1.0 for a degenerate range) is written out twice, once in the measurement loop code and once in the graph display code. The two copies can drift apart, and then the run and the drawn graph would scale bands differently. One shared definition is wanted.

BandScale exists in an anonymous namespace in two places: this measurement-side file and the TDispl10 graph file. Both copies take the band height and the value range vMax − vMin. They return 1.0 when the range is zero or not finite. Otherwise they cap height/d at 5e8 and fall back to 1.0 unless the result is positive and finite. The copies match today, but nothing holds them together, so a fix to one would silently miss the other. I will move the function into graph/GraphMath.h as an inline in namespace graph, next to ClampTrunc and Finite, which exist for the same finite-value concerns. That header needs <algorithm> for std::min. Both files then include it and drop their local copies.

Callers in this file probably call BandScale unqualified, so I need to check that they still resolve it from graph, through a using-declaration or a graph:: qualifier, or else qualify them. A test should pin down the edge cases: vMax equal to vMin, an infinite or NaN range, an inverted range giving a negative ky, and the 5e8 cap. Each should give the same result as before.